The partner browse window (clients, suppliers, employees, depots) still passes bare integers for its modes. The column settings dialog gets 1 or 2, the edit dialog gets 1 for new and 2 for edit, and the window's own browse/picker mode is a plain int. The product, log and user windows are moving to named modes for the same calls. The partner window should follow, so each call says which mode it means and the compiler rejects a wrong or swapped number. Behaviour and the legacy numeric values must stay exactly the same.

Today TFBasicBrowse wires the "设置查询" action to openColumnSettings(2) and "设置表格" to openColumnSettings(1). insertRecord calls runInfoDialog(1, 0) and editRecord calls runInfoDialog(2, id). setMode takes an int that is stored in m_mode and read by isPicker(). The base class openColumnSettings is changing to take ColumnSettingsMode, so the partner window's int calls will no longer compile and must move to ColumnSettingsMode::Search and ColumnSettingsMode::Grid. The search action keeps 2 and the grid action keeps 1.

For the partner modes I'm adding two scoped enums next to PartnerKind. PartnerBrowseMode has Browse = 0 and Picker = 30. PartnerDialogMode has New = 1 and Edit = 2. They keep the legacy numbers, so any place that still stores or compares the raw value gets the same figure. I'd rather change the signatures of setMode and runInfoDialog than cast at each call site. Casting is what TFProduct did with int(ProductDialogMode::New) and is now removing, and it leaves the int parameter open to any value.

Other code also has to change. The declarations of setMode, runInfoDialog and m_mode need the new types. isPicker() probably compares m_mode against 30 and should compare against PartnerBrowseMode::Picker. TFPartnerInfo::setMode and its stored mode should take PartnerDialogMode, and its checks for new versus edit need rewriting the way TFProductInfo's were. Every caller that opens a partner browser as a picker for a bill needs a look, because it likely passes 30 directly. Tests should pin down three things. Insert opens the info dialog in New with id 0. Edit opens it in Edit with the focused id and does nothing when that id is 0. The select button shows only in Picker mode.